The preset window loses two things. Saving an effect selectively does not keep per-group parameters such as a group's phase spread, so a chase saved and recalled comes back flat. The library needs a "Group parameters" option in the save dialog, ticked by default. Presets that carry such parameters should show a CHASE badge, and unticking the option should save the flat version. Remote save, apply and remove commands should also work while the window is open. They must not pop up a single message box, and the window should follow them: cards appear and vanish, the active card is highlighted, and active rows stay in step.

Today the selective save writes speed, phase, attributes and the other captured blocks, but it has nothing for the per-group settings the backend holds, such as `phase_spread` on DIMMER. The library's file layout is gaining `group_params` and `target_overrides` blocks. `SaveInclude` is gaining a `group_params` flag, so the dialog needs a matching checkbox whose label reads "Group parameters". It should be ticked by default, because losing a chase silently is the worse surprise. When the box is unticked, the file must leave the `group_params` key out entirely rather than writing an empty object. A card whose file carries group parameters gets a CHASE badge as its last badge.

Remote commands are a separate problem. The old headless helper `apply_preset_headless` is being replaced by `recall_preset(library, name, merge)`. That helper refreshes the index, reports a missing name together with the folders it searched, applies the preset and then the quick overrides. The catch is that the live library's view is the window, and the window shows modal boxes for errors and confirmations. I don't want to fork the library logic for remote use. Instead, I swap in a view for the length of one command: `NoBoxView` forwards `populate_presets`, `highlight_card` and `refresh_active_panel` to the window, and every box answers itself with no or cancel. A `ScopedView` restores the previous view however the command ends. Refusals then go to the console as one line that quotes the name, escapes control characters and cuts long names at 80 characters.

The main window also has to hand commands over from the remote worker to the GUI thread with a queued call. After shutdown it must drop the backend's handler, so a worker that still holds the old handler is told the window is closing and never touches a destroyed controller. The main-window tests cover that with a fake `PresetManagerRemote`.

In the preset-window tests I want two things pinned down. For the save dialog: the checkbox starts ticked, its label text is exact, the saved JSON holds `group_params.DIMMER.phase_spread` equal to 1.0, and the badges end in CHASE. Unticking then gives a file with no `group_params` key and seven badges. For the remote path: a remote save creates a card highlighted in the active colour. Applying an unknown name and a name containing "/" shows no box, and the latter logs exactly "[PresetManager] Refused remote apply_preset of '../Nope': The name must not contain \"/\"." A good apply adds an active row, and a remove, once deletes are flushed, clears both the cards and the active rows, still without any box.